Three problems on the Granit client page. First, when Apply refuses a value in the TIT address-map grid, a failed tab change can land on an unrelated tab instead of the grid, and the bad cell is not made current, so the user has to hunt for it. Instead, the grid's tab should stay in view with the refused cell current. Second, the group hints wrap around to nonsense while a large group number is being typed; they should show the true numbers. Third, the TS group grid's columns come out wider than the grid, so the grid clips them. Columns and grid should fit exactly.

In `storeAfbMapTI` each TIT cell is parsed with `TryStrToInt64` and checked against `0..columns[column].Max`. A bad value throws an `Exception` with `kGridRowError`, but nothing brings the offending cell into view first. The caller then decides where the user ends up. The existing test expects the first failed tab change to land on `TabSheet4` and later ones to go back to the previous tab, but the grid sits on `TabSheet1`. So the message names a row and a field, and the user is left somewhere else. The group-table parser already has a helper that shows the grid on its tab and sets the current cell. I want the same behaviour here through one shared `ShowRefusedCell(view, row, column)`, called just before the throw with the loop's own `row` and `column`. `GridAfbTIT->Grid()` is a `QTableView`, not a `QTableWidget`, so `setCurrentCell` is not available. That is one more reason the helper should take a view and work through the model index. The message keeps `row + 1` and the cell uses `row`, so the two agree.

The hint overflow comes from the arithmetic. `ShowTitGroupHint` holds the typed value in an `int` and computes `(value - 1) * kTitPerGroup` plus `base` from `SpinEditTitAddr`. While the user is still typing, the editor can hold a number that painting will later refuse, for example 999999999. Multiplied by the group size, that no longer fits in 32 bits and wraps. Widening `value` and `base` to `qint64` fixes this. `cellNumber` probably already returns something wide enough; I should confirm it does not truncate before the assignment. `ShowTsGroupHint` gets the same widening so both hints behave alike. The `<= 0` guards still apply unchanged.

The TS grid's width is set from `kAfbCount * columnWidth`. However, the header (hidden or not) keeps every section at least at the style's minimum section size, which can exceed `columnWidth`. The real columns then add up to more than the fixed size. I'll set the header's minimum section size to `columnWidth`. I'll also compute the fixed width from `horizontalHeader()->length()`, so the size follows the sections actually laid out rather than an assumed product. That stays correct even if a section ends up wider for some other reason.

The parser and the TK113 frame move to the same helper in step, so every place that refuses a grid cell behaves the same. The parser must not undo a cell a row hook has already selected. It should only fall back to column 0 when the current row differs.

Tests should pin down the following. A failed tab change, to either `TabSheet2` or `TabSheet4`, leaves `TabSheet1` current. The TIT grid's current index is the refused row and column: row 0, column 0 for an empty AFB. The error text is unchanged and the page stays modified, and this holds on repeated attempts after `Cancel`. For the hints, typing 999999999 into an output group should give "15999999969 - 15999999984 (15999999968 - 15999999983)". Clearing it and typing 2 should still store "2".